LoadGraph can now open a movie file as a graph, but drawing that graph with DrawGraph or DrawExtendGraph does not show the movie. The graph keeps whatever pixels it had, which is black from the initial fill, and a movie shown through a hardware overlay surface is never positioned at all. Each draw of a movie graph should show the movie's current frame at the drawn position. An overlay movie should appear where it is drawn, at the drawn size where the overlay can scale.

Today DrawGraph and DrawExtendGraph check that the draw area is not empty and resolve the slot. They then either draw the slot's texture or fall back to the software or DirectDraw path. Nothing in them knows that a slot can carry a movie, even though the loader now sets `slot->movie` and the movie module keeps frames and overlay state. So the frame in the graph never advances, and an overlay never gets a place on screen. Frames should be pulled on demand at draw time, which matches the header's promise that each draw shows the current frame. Pulling them from a timer would write into graphs nobody is looking at.

I'll add one small helper in the anonymous namespace, ShowsOverlay. It returns false at once when `slot->movie` is -1, so ordinary graphs pay only one compare. For a movie graph it calls UpdateMovieToGraph to bring the current frame into the graph's surface. When the movie's surfaceType is MOVIE_SURFACE_OVERLAY, it calls PlaceMovieOverlay with the position and an integer scale, and tells the caller there is nothing to blit. Both draw functions call it right after the slot check and return early when it is true, with the same -1 that a missing slot gives. For overlays that is deliberate: the loader creates an overlay's graph with use3D cleared, so it has no texture to draw, and the frame appears through the overlay itself.

In DrawExtendGraph, the corner passed is the minimum of each coordinate pair, so a reversed rectangle still places correctly. The scale is `std::abs(x2 - x1) / slot->width`, which needs `<cstdlib>`. Being integer division, it truncates, and any stretch narrower than the movie gives 0. How PlaceMovieOverlay treats 0 still needs a look. The other draw entry points, such as rotated or partial draws, probably need the same hook and should be checked. Tests should pin three things: a stream movie graph drawn twice after time passes shows a newer frame; an overlay movie is placed at the min corner with the computed scale and returns early; a non-movie graph draws exactly as before.